The About window still shows placeholder support lines (a software team, a phone number, office hours) instead of saying what the program is, where its manual and licence are, and where it keeps settings and logs. Two newer messages have no English text in English mode: an unreadable folder in the file browser, and the confirmation before formatting the KAV100's record memory. All of these should appear in English.

The header declares the English table's layout through counts that give its search order: kFensterPaare pairs first, then kSupportPaare for the About window, then kZusatzPaare for our own messages, then kDateiPaare for saving, opening and printing. The five support lines are swapped one for one for five new block lines (program, README, licence, "Einstellungen:", "Protokolle:"), so kSupportPaare stays 5. The additional messages grow from one pair to five: the settings failure, the unreadable folder, and three pairs for the format question. So kZusatzPaare becomes 5. I also reword the comment, since it now describes a block rather than support lines and mentions a question before something that cannot be undone.

Rather than keep one count for everything, I keep the per-section counts, because they probably let code or tests find where each section starts. A test should check that the table size returned by englischTabelle equals the sum of the four constants. It should also look up each new key and its English text. Whether the two label keys, "Einstellungen:" and "Protokolle:", match the exact strings the About window passes still needs a look.